The distortion engine is tangled into the plug-in processor. Its entry points are processor members that read the host parameters directly and notify the host themselves, and the dry copy, the dry/wet blend and the noise gate live in the processor's audio frame. So the engine cannot be prepared, fed values and run on its own, and anything that wants to exercise it, such as tests or offline tools, must build a full plug-in instance. I want the DSP to stand on its own, with the processor only sequencing it and passing on what it reports.

Right now prepareToPlay does the engine's preparation inline. It sizes dryBuffer and starts the oversampler and the convolution. It works out whether the rate changed against lastSampleRate, reserves the dry delay lines, and builds the diode tables for both the host rate and twice the host rate. processSlice copies the input into dryBuffer and runs processEngine on the first one or two channels. It then blends the dry and wet signals under the power and mix smoothers, reading the dry signal through the delay lines when oversampling is on, and runs the gate keyed on the high-passed dry signal. The engine's entry points are FerroxAudioProcessor members. updateEngine reads hq, power, circuitType and the other parameters straight from the parameter objects, and it calls setValueNotifyingHost itself when circuit type 3 pins the tone controls.

That coupling is the problem. The engine depends on AudioProcessor, on parameter objects and on the host. To exercise it you need the whole instance, with settings, presets, news and editor. I could keep the members and just move files around, or give the engine a reference to the processor. Both leave the dependency in place. What I'll do instead is move all of that state and the frame into the engine class. The processor's prepareToPlay shrinks to engine.prepare, which returns whether the rate changed, and processSlice shrinks to engine.process with a channel count of 2 for stereo and 1 otherwise. Once per block the processor copies plain values into a parameter struct and hands it over.

The engine still has things to say back: which circuit it applied, its latency, and that a circuit pinned the tone controls. A narrow feedback interface that the processor implements privately covers this. circuitTypeApplied stores into the existing atomics for the editor. latencyChanged calls setLatencySamples only when the value differs. moveToneControls notifies the host only for a value that actually changes, so the engine's own writes settle after one more update as they do today. Inside the engine the pinned tones are forced to 1.0 directly, so the current block does not wait for the round trip through the host.

Ordering matters in updateEngine. The parametersChanged flag has to be exchanged before the values are read. That way a host change landing mid-update raises the flag again and is applied by the next block rather than lost. hq must be copied every block, not only when the flag is set, because the HQ switch is checked unconditionally. My prepareEngine wrapper needs no rate argument any more: it asks the engine for its current design rate.

Other places have to follow. The header loses the DSP includes and members and gains the engine and the feedback base. The entry-point file becomes the engine's, with the hard-coded type 3 check replaced by a per-circuit pinsToneControls property. Tests need a way to build a processor without user files, news or editor, so they sound the same on every machine.

Tests should pin the frame's behaviour through the processor. Power off from the start must give the exact dry input, and mix 0 with power on must give the dry input within rounding. With HQ on and power off, the output should be the input delayed by exactly the reported latency, bit for bit, in mono and stereo, at every rate and across HQ switches. The old test expected the oversampler latency plus one, read through interpolation. I need to check that the engine's dry path now matches the reported latency exactly, not just that the tests compile.